Generating a large declaration or licence is slow and memory-hungry: the document's text is built and then copied several times on its way to the file. Documents with many items should be written without those copies. The check that refuses a malformed document must still catch faults anywhere in it, including far past the start, and still report the same message, position and element path.

Today XMLDespacho appends the items, invoices and closing tags onto one growing QString, and XMLDJAI does the same with the licence body. writeAndRecord and GuardarYRegistrar then take that whole text as a QString, so the items, which are most of the document, get copied into the header's string before being converted to file bytes. My plan is to keep the header, body and tail as separate strings, convert each where it lies into one reserved byte buffer, and pass bytes down to GuardarYRegistrar. GetItemInfo should also append each item piece by piece rather than building a temporary concatenation.

Since the reader now works from bytes handed over in 64 KiB pieces, my worry is a fault that only shows after the first piece, or an offset that is counted per piece. The test should pin down three cases built around a 200,000-character item: a well-formed long document still writes and shows the success box; a control character inside declarationNumber after the long text reports "Unexpected ''." at its position counted from the document start, with the full path; and an element left open reports the tag mismatch at the right position.